The wizard's picture buttons, such as 下一步 (Next), do not react when the mouse passes over them. They should switch to their lighter hover picture while the cursor is over them and go back to the normal picture when it leaves. Without this, they feel unresponsive compared with ordinary buttons.

The picture buttons probably draw only the normal picture and the pressed state, driven by WM_LBUTTONDOWN and WM_LBUTTONUP, and ignore WM_MOUSEMOVE. I need the button to track whether the cursor is inside its client area. On a mouse move inside, it marks itself hot and repaints with the hover image. A move outside, or the cursor leaving the window, clears that state and repaints. A move whose coordinates fall outside the button, such as x=300, has to count as leaving. That matters while the mouse is captured during a press, and it is what the test sends. Relying only on WM_MOUSELEAVE would miss it. I'll still ask for TrackMouseEvent so a real cursor exit resets the picture, and repaint only when the hot state actually changes.

The test extends PictureButtonClicksAndEsc. It posts a move at (10,10) to the Next button and checks the screen pixel at (374,290) against the hover colour 0,174,255. It then posts a move at (300,10) and expects the normal colour 43,125,237 again, within a tolerance of 12. After that, the existing click and Esc checks run unchanged.